The solidity check behind shadow casting treats a part as one solid when every side pairs up and the total enclosed volume is positive. A part made of an outward box wrapped round an inside-out box passes that check, but the inner shell's triangles facing the light do not throw its shadow. Such parts should be refused, while two separate outward boxes in one part should still count as solid. The test table needs cases for both.

Right now ogl2_part_triangles_bound_solid adds up one signed volume over all triangles. It checks that each side is run once in each direction, and it accepts the part if that single sum is positive. For a hollow box, with an outer shell facing outward and a smaller inner shell facing inward, the sum is the outer volume minus the inner volume. That is still positive, so the part is taken as a closed solid. But the inner shell's faces point the wrong way, and the shadow drawn for such a part comes out wrong. The check has to hold for every closed shell on its own. So I keep each triangle's first corner and its volume share. I join corners along the paired sides with a union-find over corner indices up to the highest one. Then I sum the shares per root and refuse the part if any shell's total is not positive. Splitting the part by faces would not work, because what matters is connectivity through shared sides.

In the solid-case table I add two cases, built from the unit box by small helpers. The first has two outward boxes three units apart and must give 1; it checks that separate shells are each accepted. The second has a half-size box turned inside out, centred in the unit box, and must give 0. The existing cases, a missing face, a single face and a face listed twice, should keep their results.